The simulated ECU cannot yet echo a wrong byte in the middle of a map block write. Without that, nobody can test how a map burn reacts when the unit's echo disagrees partway through a block. That case needs to be shown failing in red with a restorable backup. There is also a second problem: if the PC abandons an exchange mid-block, the simulator stays stuck waiting for the rest of that block.

Right now EcuMemory's fault set covers a bad map-block checksum, a wrong command echo and an overlong flash reply. During a map block write, though, the Hold::MapData path always echoes each incoming byte unchanged. I want two new faults. wrongDataByte picks a byte position k (0..255) whose echo gets inverted with XOR 0xFF. wrongDataBlock narrows that to one map block, and 0 means every block. That mirrors how badChecksumMapBlock already picks a block. Inverting the byte guarantees a mismatch whatever value is sent. The block check compares against m_writing, so I should confirm that field holds the block currently being written.

Once the burn sees the bad echo, it probably stops partway through the block. The simulator would then keep m_hold in MapData and swallow the next command as map data. So I override abandoned() to reset m_hold to Hold::None. A test should set wrongDataByte, expect the red "Programming FAIL" message naming the block, then clear the fault and check that Restore Backup brings back the earlier map.